The test fixture's menu-item click builds its own press and release mouse events by hand. This duplicates the fixture's existing left-click helper, which can only click a control's centre. I want one way to click any point of a widget, so both paths deliver the same events and cannot drift apart.

Today the menu helper pops the menu up at the origin and processes events. It then sends a left-button press and release itself at the centre of the item's action geometry, mapping that point to global coordinates. The fixture's `click(QWidget*)` helper builds the same pair of events, but always at the widget's middle. The two copies differ only in the point used. If one copy changes, for example a modifier or button state gets adjusted, the other silently stops matching how the mouse really behaves.

I prefer an overload of `click` that takes a point over a separate helper for menus. The existing one-argument form then simply forwards the widget's centre, so its callers keep the same behaviour. The menu path then becomes a single call with `menu->actionGeometry(item).center()`. The event contents stay the same: same point, same global mapping, same buttons, no modifiers. Tests that pick menu items should behave exactly as before. That is what the existing menu tests should keep confirming.